The tolerance command always judges yield around the nominal circuit's own fo, Q and H, even when the circuit came from `--design` and has a target it was designed to meet. A design whose nominal response misses its target therefore gets an inflated yield. The JSON output also does not say which centre the yield was measured about. A designed circuit should be judged against its design target, and the JSON should report that centre and whether it is the target or the nominal. The output key names should also be defined once so they cannot drift between outputs.

Right now `RunTolerance` reads the tolerance texts into a const `calc::Outcome<calc::ToleranceSettings>` and passes it on unchanged. Whatever centre the Monte Carlo yield uses therefore comes from the calc side, which is the nominal circuit. `PrintJson` writes sensitivities, worst case, Monte Carlo percentiles, `yield` and `yield_interval`. It never says what the yield limits were measured around. So a user reading a yield for a `--design` circuit cannot tell that it ignores the fo, Q and H they asked for.

The cause is that the design target never reaches the settings. The settings already have a `yield_centre` field, and the run reports `CentredOnTarget()` and carries a `centre`. Only the CLI knows whether the circuit came from a design. `ReadToleranceTexts` only sees the circuit, the texts and the fresh seed. So I set `settings->yield_centre = source->target` right after the read succeeds, which means dropping the const on `settings`. I am not teaching the calc reader about circuit sources, because that would tie the tolerance studies to the design path. A single assignment at the point where the source is known keeps the calc layer unaware of where the circuit came from.

When the circuit comes from plain `--r1 .. --c2`, `source->target` is probably empty. The run should then fall back to the nominal centre, and `CentredOnTarget()` should be false. I still need to confirm how `target` is typed, and that assigning an empty value really means "nominal" on the calc side. In the JSON I add a `yield_centre` object. Its `about` field is "target" or "nominal", followed by fo, Q and H taken from `run.centre`. That way the centre is stated explicitly in both cases, not only when it differs from the nominal.

While touching the JSON I replace the literal "fo", "Q" and "H" keys, and the part names from `calc::kPartNames`, with constants from `cli/output_keys.h`. The same names are repeated in the command outcome arrays, the batch column lists and the named inputs in the options code, so those move to the shared keys too. The option help text for the circuit parts also needs to say they are required only without `--design`. I have to check that the shared constants match the spellings each output used before, because the JSON used "Q" and "H" where other lists used "q" and "h". Changing the case of an existing key would be a silent break for scripts.

The GUI tolerance page should show the same centre, so a user there sees what the yield is judged against. It can read the subject's target and present target values or the nominal circuit. That work is separate from this file, but it must agree on the meaning.

Tests should cover three things. A `--design` run whose nominal response is off target must report `about` "target", and its centre must equal the requested fo, Q and H. A plain-parts run must report "nominal" with the nominal values. The existing JSON keys must keep their exact spellings after the move to shared constants.